Some test sources don't match the project's clang-format style. Overlong QTest::newRow chains in the command-line argument test are hand-wrapped, so each row's continuation lines dangle under the previous stream operator. Similar drift shows up in other tests as unsorted includes and hand-placed line breaks. The test code should come out exactly as the formatter produces it. Then a format check passes and later edits don't carry unrelated whitespace churn.

Today, in the data function of the argument-parsing test, two rows were wrapped by hand: "a minus number is a colour, not an option" and "a colour while picking". Each has the row name, argument list and expected action on the first line. The expected text then sits alone on a second line, indented to line up with a stream operator. The formatter wants something else. When the chain doesn't fit, the break goes right after the newRow call, and the whole stream goes on one continuation line with a normal indent. I'm reflowing only those two rows and leaving the others that already fit alone. The argument lists, the A::Error action and the expected texts "不是颜色" and "1,2,3" keep exactly their current text. So the tests check the same things.

I'm not hand-picking a style here. I'm running the formatter over the test tree, and the same pass also touches other test files: include ordering, lambda and brace placement, string-literal chains. No new test is needed. The check is that the formatter reports no changes and the suite still passes.